When dictionary or data files fail to load, nothing lists clearly which files were refused and why. The server should show one message that names every refused file once, with its most recent reason and the files the engine needs listed before the optional ones. A file that later loads cleanly should drop out of that message. Every individual refusal should still be traced as it happens.

The data-load checks probably find problems file by file, with no single place that collects them for the server to show. I want a small report object that the loaders feed. Each problem is recorded under the file's base name, so a second refusal of pykeys.dic replaces the first. The message then names each file once and shows only the latest reason: "damaged key block" appears and "too short" does not. Required files sort ahead of optional ones so the serious failures come first. Forget drops a file's entry when it reloads. HasRequiredProblem lets callers decide whether the engine can run at all.

Tracing is different from the message. A listener receives every problem as it is added, duplicates included. The reason it gets carries the file name: it is prefixed as "bihuaku.bin: cannot be read" when the loader's text does not already name the file, and left unchanged when it does, such as "/data/pykeys.dic: too short". The test should pin down the full traced sequence, the required-before-optional ordering, that a replaced reason disappears from the message, and that forgetting every file leaves an empty message. The loaders and the server-side display probably still need to be wired to this report.